The option editor refers to its lists by bare position numbers. The channel list is list 2, dual watch is list 1, the channel display band is list 18, and the display-mode rule fires on list 0. The dialog that lays out the combos hard-codes 1 and 18 as well. If a list is inserted into or reordered among the option list rows, these numbers silently point at the wrong lists. The display-mode rule, the channel labels and the paired layout would then act on unrelated settings. Lists should be addressed by the setting they edit, so the row table can change without breaking them.

Today OptionEditorForm keeps two file-local constants, kOptionChannelList as 2 and kAltList as 18, plus an implicit 0 and 1 in Choose. The constructor uses the channel index to show a channel label instead of the raw value. Store uses it to turn that label back into a channel number. Choose treats list 0 as display mode. Mode 1 or 2 sets list 1 to 1, any other mode sets it to 0, and a mode other than 1 resets list 18. The dialog skips 18 in its main loop and places it unlabelled next to 1. All of these assume the order of kOptionListRows and nothing checks them. The rows already carry a pointer to their OptionFieldRow, so the number is redundant information that can drift.

I'll add OptionListOf(const OptionFieldRow&). It finds the row in kOptionListRows whose field points at the given field and returns that row's index. It returns kOptionListCount when no list edits the field, which falls out naturally from find returning end. The channel check becomes OptionListOf(of::kPowerOnChannel). The display-mode rule keys on of::kDisplayMode and targets of::kDualWatch and of::kChannelDisplayBand. The comment in Choose then names settings instead of numbers. I'm choosing lookup by field address rather than a central enum of list indices, because an enum is just another parallel ordering to keep in sync. The field pointer is already the identity each row holds. Matching by address means the rows must reference the very same field objects. I need to confirm they do, and I expect they do.

The lookup is linear and runs on every Store and Choose, but the table is small, so I won't cache it. The not-found result of kOptionListCount deserves attention. If a field is ever dropped from the list rows, the rule would index lists with an out-of-range value. The comparison sites in the constructor and Store are harmless, because a valid i never equals it. The Choose targets, though, index lists directly, so a test should fail loudly there. The dialog must switch from 1 and 18 to the same lookups for the band and for its neighbour. I'll declare OptionListOf in the header with a comment on the not-found result, and the dialog already needs that header.

Tests should pin down that OptionListOf returns 0, 1, 2 and 18 for display mode, dual watch, power-on channel and display band with today's table, so behaviour stays unchanged. They should check that the mode rule still sets dual watch to 1 for modes 1 and 2 and to 0 otherwise. They should check that the band resets to 0 only when the mode is not 1. Finally, the channel list should still round-trip labels through ChannelOfLabel and LabelOfChannel.